The control panel step's pair 0 check cannot yet read the kernel's own log of the tables its output mixer took, and it mislocates where mixing starts. When the server host restarts the IO during the step, the log holds records from more than one stream, and a mixing table logged before any passing one anchors the offset wrongly. The check should read only the last stream's records, find the first mixing table that follows a passing one, and the report should say which left fractions the mixer actually took.

Today MixCheck picks its first mixing table as the logged entry with routingPair0 0 and the lowest firstFrame. That anchor is what turns counters into output frames. But the panel's connection pushes its settings, including the clock source, and the host then restarts the IO. So the kernel's log can span several streams, with firstFrame values that start over, and it can open with a table that already mixes. The lowest-frame mixing entry then names the wrong moment. Until the mix is turned off and back on, there is no edge where the played frame stops coming through unchanged.

I will add a tablesFromLog that converts each MixerTableRecord into the check's MixTables. It keeps only the records from the last point where firstFrame goes down, since that starts a new stream. A record with channels 0 has no mixer, so it passes pair 0. Gains are copied up to kMixerLogChannels. I am also adding a generation field so that each set keeps its publish order. The MixCheck constructor changes to walk the log in order and take the first mixing table after one that passes. The class comment needs to say so.

For the report I am adding fractionsText. It gives the count of published sets, and for playback channels 1 and 2 it counts the left fractions taken from a given frame on, skipping any equal to the one before: how many, the first and the last, or "none taken". The scenario caller probably needs to record the generation and frame before the step, and declare breaks for the restarts. Tests should cover a log with a restart, where only the later stream counts, and a log that opens with a mixing table. They should also pin the exact wording of the fractions line.